Several failures in the sound-engine wrapper are reported badly. One failure can open two error boxes, and the second one repeats the first. A device that cannot run at the loaded template's sample rate is only named after the maximum-level search has already complained about something else. A calibration init refusal never says which rate was refused. Switching sound drivers overwrites the previous driver's channel roles, so switching back means assigning every role again. An empty or non-finite output impulse response is not refused at initialisation. Each failure should give one clear message, and each driver should keep its own roles.

Today `Init`, `InitCalibration` and `InitSpectralCalibration` catch `VxError` and call `window_.ShowError` directly. The calls made inside the try block, such as `SendCommand`, `LoadPlugin` and the output checks, can probably show their own box before the throw. So the user may get a box for the cause and then a second, generic "Error initializing RNV…" box. `InitCalibration` sends "init" with showError true and returns false, so the rate is never mentioned. I want every box to go through one counting helper. Each init records `errorsShown_` after `ReadSettings` succeeds, and in its catch it shows the outer message only when no box has appeared since then. That is simpler than going through every inner call to stop it from showing. `PrepareTriggerTest`'s contract becomes "nothing shown" on failure so its callers can decide.

The rate problem has a clear cause. The level search plays file to file and never opens the device, so a rate the device refuses only shows up later as some unrelated search failure. Before `SearchMaxLevels` I open the device once with the driver params, the first used output (0 when the list is empty), the template rate and force. I keep `LastError`, call `Exit` whatever the outcome, and throw a message built by one static helper. That message is "The sound engine refused to set up the sound driver at <rate> Hz, the sample rate of the loaded template: <reason>". Calibration reuses the same wording and adds that the calibration runs at the template's rate. The probe is skipped when Debug/NoMaxSearch is set, the same as the search itself.

For driver roles, `WriteSettings` writes into the sound-settings section only, so that section holds the roles of whichever driver was last written. I add a section per driver, named after the sound-settings section plus " (<driver>)". Writing first moves the previous driver's roles into its own section when it has none yet. Restoring reads the driver's own section. Failing that, it reads the main section, but only when that section's Driver key names the driver, because older profiles that never switched keep their roles only there. Roles that no longer fit the driver's channels go to debug output instead of an error box. A stale profile should not block choosing a driver.

For equalisation, `LoadChains` and calibration load the filters through `LoadPlugin` without checking them. I put the per-output load behind a helper that also checks the impulse response first. A response that holds no samples or contains a non-finite value is refused. The check does nothing on the FFT path or when there is no response.

Tests should pin down several things. An inner failure during Init or calibration produces exactly one box. A rate refusal names the rate and the engine's reason. A refused probe still leaves the engine exited. Switching from driver A to B and back restores A's roles. A legacy profile restores from the main section only when its Driver matches. Out-of-range stored roles are silently dropped. An empty or NaN impulse response is refused before the plugin loads.